The elevated actions (WMI test and repair, address renewal, network component reset, Windows Update restore, system file check) only have Windows CMD scripts and Windows instructions. On Linux the overlay hands the user winmgmt, netsh and similar commands and talks about the Prompt de Comando. On Linux the two network actions should give sudo terminal commands. The actions that have no Linux counterpart should say so in one clear sentence instead of showing a script. The Windows texts must stay exactly as they are, and both systems must be testable from any machine.

Right now TNetwork_Settings::ElevatedScript is one big switch that returns the Windows script for each elevated action, whatever system the program runs on. The catalogue tests pin that output down. actionKinds checks that a script is non-empty exactly for the elevated actions. scripts compares each script line by line against a reference file. scriptTrailingSpaces fixes the trailing spaces at lines 38, 49 and 50 of the Windows Update script. None of this has any notion of a target system, and that is the whole problem: the Linux build simply shows Windows commands.

I want the scripts to live in a catalogue keyed by action and system, with a separate notion of "the system we are running on". The obvious shortcut is an #ifdef inside ElevatedScript. I am not taking it, because then a Linux host could never check the Windows texts against their reference files, and a Windows host could never check the Linux ones. So the catalogue takes the system as a parameter. A single function reports the running system, and a test-only setter can override it, where passing std::nullopt puts back the real one. ElevatedScript stays as the dispatcher and asks the catalogue for the chosen system's script. The existing tests then ask for the Windows script explicitly, since those texts hold no matter which machine runs the tests.

Some actions have no Linux meaning at all: WMI, Windows Update and sfc. For those I return no script and instead give a sentence naming what Linux lacks. The rule has to be strict: for each action and system there is either a script or a sentence, never both and never neither. On Windows every elevated action has a script, so NoEquivalent is empty there. The renew-address action on Linux must at least run resolvectl flush-caches and nmcli networking on. The component reset adds an ip neighbour flush and a NetworkManager restart. Every Linux line begins with "sudo ". None of them may carry a Windows leftover, meaning netsh, ipconfig, nbtstat, winmgmt, regsvr32, %windir% or a backslash. The sentence should be a single sentence ending in its only full stop, and it should mention Linux and the missing piece.

Beyond the catalogue, a few other places must change. GetDataCMD has to pass the no-equivalent sentence to the view along with the script. The overlay's instruction texts need a Linux version that talks about a terminal and sudo, with no mention of CMD. The action log needs a status saying nothing was shown. Other test fixtures that build the overlay should pin the system to Windows and reset it in cleanup, so the override never leaks from one test to the next.

In this test file I add a data-driven Linux test over all six elevated actions. Each row gives the commands that must be present, or the word the sentence must contain. A second test checks that the system is chosen in one place. The default must match the build (Windows under Q_OS_WIN, Linux otherwise). Setting each system in turn must make the dispatcher return that system's catalogue script for every action from ntTestWMIRepo through ntValidateRestoreSystemFiles. Resetting with std::nullopt must restore the default. The same test also checks the guide texts: the Windows step title mentions "Prompt de Comando", the Linux open step mentions sudo, and the Linux warning does not say CMD.

One edge I watch is that the systemChosenInOnePlace test leaves the override in place midway through. It has to end with the reset, or later tests would run against whichever system was set last. The Linux test reads the catalogue directly and never touches the override, so it does not depend on test order.